The library jobs' progress-dialog base class is tied directly to the window's Modals overlay. It includes the UI header, builds Modals flags itself, writes to the overlay's progress field and title label, and treats the overlay's visibility as the cancel signal. Because of this, the tagging and scan jobs can't be built or exercised without the real UI component. I'd like the job base to talk to a small abstract "job host" that shows, updates, hides and reports cancellation of the dialog. The behaviour the user sees should stay the same.

Today ThreadWithModal holds a Component::SafePointer<Modals>. The constructor turns the two booleans into progressBarFlag or spinnerFlag plus cancelButtonFlag and calls showModal with fixed dimensions. setProgress posts a lambda that assigns overlay.progress. setStatusMessage sets titleLabel text. The timer treats "overlay gone or not visible" as cancellation. At the end it hides the overlay when hideModalWhenDone is set. So the job layer knows the layout details of one widget. That is why the header pulls in ui/Modals.h, and why LibraryActions and ScanAndTagJob drag the UI in with it.

I'll introduce a JobHost interface in the tagging layer. It gets showJob(title, showProgressBar, canCancel, cancelText), setJobProgress, setJobStatus, isJobCancelled and hideJob, and Modals will implement it. The member becomes juce::WeakReference<JobHost> instead of a SafePointer. SafePointer only works for Components, and an abstract host shouldn't have to be one. WeakReference keeps the same "goes null when the window goes" semantics, provided the implementer declares the weak-reference master and clears it on destruction. I need to check that on the Modals side. Mapping the flags and the 540×195 size moves into the host.

The PostTarget stays a shared_ptr that is dropped with the job. Posted lambdas then resolve live->host.get(), so a late message finds either no job or no host and does nothing. runJob still returns false when there is no host. The timer condition changes from "not visible" to "isJobCancelled". The host has to report true once Cancel has closed the dialog, or the behaviour changes. The final hide is guarded by ! isJobCancelled, matching the old visibility check. Elsewhere, LibraryActions takes a JobHostAccessor in place of ModalsAccessor. AppActions needs an explicit JobHost* return in its lambda so that Modals* converts.

A test can now use a fake JobHost with no window. It should pin down that the constructor calls showJob with the right flags. It should check that progress and status reach the host after runJob returns. It should check that returning true from isJobCancelled asks the thread to exit. It should check that destroying the host mid-job makes later posts no-ops, and that runJob with a null host returns false without starting the thread.